Our team-archive benchmarks each carry their own copy of the throwaway PostgreSQL server setup. Each one starts the server, creates the "bench" database, sets up the team archive, grants the inspector role to anna, and builds anna's login. The copies have already drifted slightly, and any fix has to be made in every file. I want one shared setup that all the team benchmarks use, so they stay identical.

Right now each team benchmark defines its own function-local static ThrowawayPostgres behind server(), its own kDatabase set to "bench", and in most files an anna() helper that calls server().login. Each prepare() then repeats the same steps: start the server, create the database, print "cannot start PostgreSQL" with why() on failure, call set_up_team_archive on the superuser connection, and grant eqbond_inspector to anna. One benchmark runs the grant through its own sql() helper and builds anna's login inline in open_team_view, so the copies already differ in small ways. I'll move all of this into a shared bench header and source exposing server(), kDatabase, anna() and a start_team_archive() that performs the full sequence. Each benchmark then pulls those names into its anonymous namespace with using-declarations, so the rest of its code stays as it is.

I prefer a free function over a fixture class because the benchmarks are plain prepare() functions with different seeding afterwards. Those that still call server() directly, such as the SQL-seeding one, keep working against the same single instance. The stderr message and the early false returns should keep their current behaviour inside the shared function. The build rules still need a look so the new source is linked into every bench target, and so the throwaway_postgres and qt_team_setup includes reach it. To check it, I'll run each benchmark's prepare() and confirm it still succeeds and that anna can connect.